Today the results server's answer is shown and opened as a link as long as it is UTF-8, at most 8 KiB, and free of control characters. That means an HTML error page sent with status 200, a javascript: or file: address, or a link carrying a right-to-left override, a zero-width space or a look-alike letter all pass as "the link". The user should only ever be handed a plain http or https address with a host, written in printable ASCII. Anything else should be rejected with a clear reason. Leading white space should be dropped as well as trailing.

At present checkReply decodes the body statelessly and trims only trailing white space with a hand-written loop. It then rejects empty text, text over longestReply bytes, and any Other_Control character, and returns whatever is left. So prose, markup and non-web schemes all come back as a link. I'll trim both ends with trimmed() on the decoded string. The UTF-8 error check comes right after, and the size and control checks stay as they are, so the decoding, size and control-character messages keep priority. After those I add a pass that rejects anything outside 0x20 to 0x7e. I do this by character rather than by Unicode category, because the point is that nothing can hide or mimic another character, and that is easiest to guarantee with a plain ASCII range. Then I parse with QUrl in StrictMode, require a case-insensitive https:// or http:// prefix, and require a non-empty host. That catches "https:///r/1", while a space inside the address is probably refused by the strict parse.

The header comments for checkReply and reply() need rewording. Tests should cover the cases that now fail with "not printable ASCII" (RTL override, zero-width space, Cyrillic look-alike) and with "not a web link" (javascript:, file:, plain text, HTML, empty host, embedded space). They should also confirm that plain http passes and that an 8 KiB link surrounded by white space is trimmed. Existing rows that used non-link bodies need updating: the é split across chunks, the redirect body and the 8 KiB filler.